When the same log row repeats for a long time, the log gets an extra "Last row repeated N more times so far" row every half minute, and then the final count after those. A long run clutters the file with partial counts, and a crash or kill can still lose up to half a minute of the count. A run should end as a single final count. While it goes on, the log should show the count so far as its last row, updated in place within about a second. Also, when a log drops a row, a later identical row should be a new row, not a repeat of the dropped one.

Today CRepeatedRows does two jobs. It decides which rows to hold back and count, and it decides when to write interim counts. On each Take it checks the clock against kSummaryPeriod (30 seconds). When that has passed it emits a "so far" summary, tracking mRoundsWritten and mLastWrite. The table tests pin this. A run of "a" from time 0 to 61, broken by "b", yields "so far" rows for 3 and 6 repeats, then "Last row repeated 7 more times". A round of a and b gets a "so far" row before its final count of 2. The final count is already the total, so the interim rows only repeat what comes later. They pile up in the file, and the gap between them is the amount a crash can lose.

Shortening the period would narrow the gap but multiply the clutter. What I want instead is one trailing row that the log itself writes and rewrites in place. The log owns the file and can seek and overwrite, so the timing moves there, probably on a one-second period in each log. CRepeatedRows stops writing interim rows and drops kSummaryPeriod, mRoundsWritten and mLastWrite. It exposes what is pending instead. RunningRows gives the rows in the round, or 0 while no whole round has been counted. RunningRepeats gives mRounds. RunningTag gives the tag of the round's first row, so the log can give the running line the right level. Summary keeps its soFar flag for that running line. Grouped becomes public so the logs can format numbers the same way.

The second need comes from the logs bounding themselves: a size limit, a row budget, a full file. If Take returns true and the log then declines to write the row, the class still believes that row was written. The next identical row would be counted as its repeat, which attaches a count to something absent from the file. So I'm adding ForgetLast, which the log calls after leaving a row out so that later rows are not taken as its repeats. The log side, which resets its running state on a new path or run, still needs a careful look to make sure it calls this on every drop path.

In the tests, the long-run case becomes a single "Last row repeated 7 more times" followed by "b". The timestamps stay in the input but no longer change the output. The case about nothing new after the last "so far" count has no meaning anymore, so it goes. The round case becomes just "a", "b" and "Last 2 rows repeated 2 more times".

A new test pins the accessors and ForgetLast. After one "a" with tag 2, RunningRows is 0, because no repeat has been counted yet. After two more, it is 1 row with 2 repeats and tag 2. Then "b" is written, RunningRows returns to 0, and exactly one output, the count, is produced. Finally, a "c" that is taken and then forgotten lets a second "c" be taken as a new row, with no count output.